Three benchmark programs each carry their own copy of the silent, windowless UI services and of a median helper, and the copies have drifted. Two medians index into an empty list and, for an even count, return the upper middle value instead of the mean of the two middle values. All benchmarks should share one definition and report the same, correct median.

Today each benchmark defines StilleUi and median inside its own anonymous namespace. The StilleUi copies differ only in spelling (`{}` versus `QString()`). The median copies differ in behaviour. Two of them sort and return `v[v.size() / 2]`, which reads past the end on an empty vector and is biased upward for even counts. The third handles `n == 0` by returning 0 and averages the two middle values for even `n`. Figures from different benchmarks are therefore not comparable. Fixing the two broken copies in place would leave three copies to drift again, so I am moving both pieces into the shared benchmark header that already declares BenchFoto and Entropiedekodieren.

The header declares StilleUi in full. Its methods are inline, so they need TkelUiServices from framework/ke7_uiservices.h. The header also needs `<vector>` for the median declaration. The header uses fprintf, so I should check that `<cstdio>` arrives through an include or add it. median gets only a declaration here. Its definition, the correct one that returns 0 for none and the mean of the two middle values for an even count, has to go into the matching source file. Each benchmark then drops its local copies, and the one that lacks it gains the include. Leftover `<algorithm>` includes can probably go too. A test should pin the median for an empty input (0), an odd count, an even count (the mean of the middle pair), and unsorted input.